The end-to-end run against the fake Riot API does not check the one-second limit it claims to check. It counts arrivals over 750 ms, not a full second, because a request can leave on schedule and then arrive late behind its connection's TLS handshake. That slack hides a real fault: Riot counts requests as they arrive, so more than 20 can land within one second. Arrivals should stay within the limit over a true second, with only scheduling jitter allowed. Separately, the private D-Bus session and gnome-keyring a test starts should never outlive that test, even when it is killed on a time-out.

Today the first-run test checks `busiest(750ms)` against 20. The comment explains why: the program paces the instants its requests leave, the fake logs when they arrive, and an arrival trails its send by the connection's TLS handshake, longer on a loaded machine. Shrinking the window by 250 ms keeps the test green, but it concedes that paced sends do not mean paced arrivals. Since Riot counts arrivals, that means the real limit can be broken.

I don't want to widen the pacing margin by a guess. The fix belongs at the moment the pacer stores a send time, which should be once the connection is made, after the handshake, and just before the request is written. Elsewhere the HTTP agent gets a send notice for exactly that moment, and the Riot client's pacer records it. With that in place the fake's arrival stamps can lag the stored send times only by the time it takes to read a request. Two stamps can lag by different amounts, so I allow 5 ms, no more than a scheduling slice, and check `busiest(1000ms - 5ms)`. The 120 s window stays at 100 as before. Lower-level tests with an artificial handshake delay will pin this down: the notice comes after the handshake and before arrival, once per request, once more per redirect, and never when no connection is made. Arrivals from several threads should hold 20 per second.

The second problem is lifetime. The process helper used to go through posix_spawn. When a test process was killed, nothing took down the bus and the keyring it had started, or whatever those started in turn. The helper is moving to fork/exec. Each child leads its own process group, and the child is killed when the thread that started it ends. So in the process helper, everything the child needs, including the PATH lookup, has to be prepared before fork, because the forked copy of a threaded process may only make system calls.

I want a test covering both ways the holder can go away, looping over `killed` false and true. A forked holder, which is fine because this test starts no thread, builds a `PrivateKeyring` in a fresh mkdtemp folder. It reports "not ready" if the keyring is not ready. It writes the members of the process groups of `keyring.pids()` down a pipe, expecting at least two: the bus and the keyring. Then it either leaves scope and exits, or pauses until the parent SIGKILLs it, so no destructor runs. The parent reaps it and checks `WIFEXITED` matches `!killed`. It then waits up to 10 s for every listed pid to be gone.

The temporary root is removed either way, ignoring errors. The pipe is close-on-exec so the keyring's children do not keep it open and block `read_line`.